Each lookup dialog copies the seven items returned by MakeLookupMenus into its own fields with seven separate assignments, and this block is repeated in several forms. It is easy to skip one or map one wrongly. I want this collapsed into one statement per dialog with the same field order every time.

Right now TF_PesquisaGlobal5 builds its menus through MakeLookupMenus and then assigns PopupMenu1, Pesquisar1, N1, OK1, Cancela1, PopupMenu2 and finally Localizar1 from menus.Localizar. The same run of seven lines appears in TF_PesquisaGlobal5Report and in TF_PesquisaGlobal. In TF_PesquisaGlobal the last item goes to Pesquisar2, so the field names do not always match the struct's names. I will give LookupMenus an Items() accessor that returns a std::tuple in declaration order. Each dialog can then std::tie its fields in one line.

I choose a tuple over having the dialogs hold a LookupMenus member. A member would force me to rewrite every use of the fields in each form. The tie approach keeps the existing fields and lets each form name the last slot as it likes. The header needs to include tuple. The catch is that order now depends on position. If LookupMenus is ever reordered, Items() has to change with it. A test should check that after construction each field points to the same object as the matching LookupMenus member, and in particular that Localizar1 or Pesquisar2 gets the Localizar item.